Three view tests for text boxes each begin with the same seven or so lines. They make a 600 x 600 scrap, open it, pick the text-box tool, click at a point and fetch the new box's edit window. Those lines are copied nearly word for word, so the only real differences, the scrap name and the click position, are hard to spot. If opening or creating the box fails partway through, the tests index into the text-box list unchecked. I want the shared setup written once, with each test stating only what differs, and a failure in setup to show up as a clean assertion failure.

Right now TextBoxBorderResizesWithAFrameThenTheWindow, RealMouseResizesAnOpenTextBoxAndThenMovesIt and ShapeSelectionMovesATextBoxWithinTheClientArea all repeat the same sequence. It builds a path under m_dir and calls pvtest::MakeScrap at 600 x 600. It asserts that m_doc->OpenScrap succeeds, sends res::kIdTextBox, and does a zero-length Drag at one point. It then takes TextBoxes()[0] and dynamic_casts its Window() to CTextBoxEdit. Only the scrap name ("box", "realbox", "move") and the point ((300,60), (100,60), (100,100)) change from test to test. Each test then checks the edit pointer against null.

The fix is to move that sequence into a fixture member on CAllViewTest next to the other helpers such as Gray. It takes the name and a wxPoint and returns the CTextBoxEdit pointer. I considered using gtest ASSERTs inside the helper. But an ASSERT in a non-void function does not compile, and a void helper with an out-parameter would make the caller check HasFatalFailure. Returning null on any failure is simpler, because every caller already does ASSERT_NE(edit, nullptr) and that check becomes the single gate. The helper therefore returns null if OpenScrap fails and null if the click did not leave exactly one text box. That closes the gap where [0] was read without a size check. The dynamic_cast already yields null if the window is not a CTextBoxEdit.

One ordering matters. The tests still need the CTextBox* for Rect() and IsMoveMode(). I get it from m_doc->PageImage()->TextBoxes()[0] after the null assertion, not before. Once the edit pointer is non-null, the list is known to hold exactly one box, so indexing is sound. Doing it earlier would bring back the unchecked access if setup failed.

The points passed as wxPoint must give the same drag as before. I expect the Drag overload to take something like a pair or list of points, so {at, at} matches the old {{300, 60}, {300, 60}} form. I should confirm that the brace form still picks the same overload when given two wxPoint values rather than nested initializer lists.

The assertion on OpenScrap used to be a hard ASSERT_TRUE with its own message. After the change, an open failure only shows as a null edit pointer. That loses some detail, but the test still stops at the same place. I can live with that, or log inside the helper later if it proves confusing. Other tests in the file that open scraps without text boxes stay as they are. The helper is specifically about one new text box.

No behaviour of the view changes, so the existing tests are the check: all three should pass unchanged. The first still expects the box rect to be {300, 60, 420, 140}. The second still waits for edit->IsShownOnScreen(). The third still expects IsMoveMode() after kIdShapeSelect and a Move cursor at (60, 40). I might briefly break the helper, for instance by clicking twice, to make sure a wrong box count turns into the null-pointer assertion instead of a crash.